Turning text into numbers is done several ways. The log-level parser calls strtol directly, which tolerates leading blanks, and the int/int64 value parsers have their own strtoll-based checker. I want one strict rule in the shared text helpers: whole decimal text only, no blanks, no hex, range-checked. It should cover int, 64-bit and floating values, so every caller accepts and rejects the same input.

Today ParseIntValue and ParseInt64Value go through a private ParseDecimal. It checks for a sign and digits, then calls strtoll and compares the result against min/max. ParseLogLevel calls strtol with an end pointer and errno. Because strtol skips leading whitespace, " 5" passes there but fails in the value parsers. I'll declare ParseInteger, ParseInteger64 and ParseNumber next to Trim and SameText, each returning std::optional. Both old paths will use them, and the local checker goes. I'm choosing std::from_chars over more strtol variants because it ignores locale, needs no errno and reports overflow directly.

from_chars takes a leading "-" but not "+", so I strip one "+" myself and require a digit after it. That way "+-1" and a lone "-" still fail. For doubles, from_chars would read "inf" and "nan", so the number must begin with a digit or a point. I'll also reject non-finite results. The tests should pin down "+7", the int limit and one past it, INT64_MIN, blanks, "0x10", "29,97", ".5", "1e3", "inf" and "nan". The existing integer and number cases should move beside the shared helpers.